In the record window, zooming in stops at one sample per chart column, so a short recording or a short stretch of data can't be spread out to see individual points. There is also no way to fit the vertical scales automatically; the user has to step each channel's scale buttons by hand until the trace fits.

Wanted: zooming in should keep going past one sample a column, widening the samples until about ten fill the chart. Zoom out should take that back step by step. Paging, the scroll bar and the mouse read-out should follow the wider samples.

There should also be an autoscale command (Ctrl+A and a tool button) that fits every shown channel. Shift-clicking a channel's scale button should fit that channel alone. The scale buttons and the range display should update afterwards, as they do after a manual change.

Right now the browser's view state is a zoom Z and an offset O for each view (recording or browsing). Z is the number of samples per column. It is tied to the track bar through kMaxZoom, and the grid period is set to Z * 1000. ZoomIn bottoms out at Z = 1. PageOlder and PageNewer move O by the fixed kOlderStep and kNewerStep. ScrollChanged accepts a scroll position only if the remaining n - a samples exceed 95% of the width. ReadoutIndex and ColumnOfSample both assume each column holds Z samples. I could make zoom fractional, but the integer track bar and grid period would then need rework. Instead I'll add a separate integer stretch per view, RecStretch and BrowseStretch in the record state: pixels per sample, in effect only while Z <= 1. A currentStretch helper returns max(1, s) at Z <= 1 and 1 otherwise, so every existing path at Z > 1 computes what it does today.

StretchIn delegates to ZoomIn while Z > 1 and leaves the new stretchIn control enabled. At Z = 1 it adds one pixel per step up to StretchLimit, which is width / 10 but at least 1. It disables stretchIn at the limit and re-enables zoomOut. ZoomOut first takes back one pixel of stretch if there is any, then re-enables zoomIn. Otherwise it falls through to the normal zoom-out. TrackChanged resets the stretch to 1 only when the candidate zoom differs from the current one. A view switch that just sets the bar back to Z = 1 should not lose the stretch. RecordingStarted must reset RecStretch along with RecZoom and RecOffset.

Paging divides the step by the stretch, with a minimum of 1, so one page stays the same share of the chart. The scroll check multiplies n - a by the stretch, since each remaining sample now takes that many pixels.

The read-out is the subtle part. With stretch s, sample p back from the newest in view is drawn at column p*s. For a column x I'll take the nearest drawn sample, (x + s/2) / s. If that sample's column lies at or past the chart width, I fall back to x / s so the last columns don't point off the edge. The index is newestInView() - p, and index 0 stays excluded as before. I'll rewrite ColumnOfSample as the inverse. It requires FileReady and 1 <= index <= newest. It computes back = newest - index and gives back*s when stretched or back/z otherwise, rejecting anything at or beyond the width. It no longer cross-checks ReadoutIndex, because at Z > 1 a sample can fall between the drawn samples of its column.

The fitting logic for autoscale belongs in its own module, with ChooseAutoscale, ChooseChannelScale and ApplyAutoscale working on the record state and chart width. The browser's job is to apply the choice and then resync the scale buttons, only for the channels that changed. scaleUp is enabled when the channel is visible and its index is below kLastScale. scaleDown is enabled when it is visible and its index is above 0. Autoscaling a single channel keeps the current RangeMode. The form needs menu items, shortcuts, a separate view tool bar and a Shift-click route on the scale buttons. After a full autoscale it must refresh the range panel, since the range mode may change.

Tests should pin the following down. With 72 captures at Z = 1, two Ctrl+= presses give RecStretch 3, zoom out is enabled, and the length panel still reads 71. One more stretch followed by Ctrl+- returns to 3. The read-out at column 6 shows sample 69. A Shift-click sets exactly the scale ChooseChannelScale picks, not the previous index plus one. Ctrl+A matches ChooseAutoscale and sets the button enablement to match. A second autoscale changes nothing.